Some headless tests wait for the program's stderr with fixed sleeps, for example 300 ms after announcing devices. On a slow machine the flows can arrive before the devices are known, and the test fails for no real reason. Tests should wait until the log actually shows the expected line, and should fail with the log printed if it never appears.

The test fixture wraps a QProcess in Program, keeps its stderr text in Log, and has Running() and Stop() helpers that return an AssertionResult. One test already waits for a log line with an inline QTest::qWaitFor loop: each pass calls waitForReadyRead(50), appends readAllStandardError() to Log, and checks contains(). LastExportSaysWhatTheServerRefused has no such loop. It sleeps 300 ms before sending flows and again after them. That gives no assurance that the second device has been announced. I will move the loop into the fixture as Said(text, ms) with a 10000 ms default. It returns an AssertionResult so the failure message carries the missing text and the whole Log, which fits how Running and Stop already report.

In that test I replace the first sleep with a wait for "Neues Gerät: 02:1a:2b:3c:4d:5f", the second announced device. I drop the sleep after the send, on the premise that Stop still counts every flow that arrived. The burst test's inline loop turns into a single Said call. Because Said keeps appending to Log, later assertions on Log still see every line up to that point.